The receipts benchmark keeps its big book database between runs so it does not have to be built again. Building that book can take a long time, and if it is stopped partway, the next run picks up a book holding fewer bills than asked for. That run then measures against a smaller book than the one it claims to use, and the numbers are quietly wrong. When an existing book is short, it should be topped up to the requested number of bills in the same pattern, rather than rebuilt from scratch.

Today the book is built in a single block: open the kept database, `prepareBook` with 200 goods, switch costing to moving average, `fillBook(c, bookBills)`, then ANALYZE. Nothing checks afterwards how many bills the book really holds. So a fill that is stopped partway leaves a partial book that later runs use as it is. I want a second step that always runs on the kept database. It counts the audited bills already there and, if there are fewer than `bookBills`, fills only the shortfall. If the book already has enough, it does nothing, and it skips the costing switch and ANALYZE as well.

For the top-up to match a book built in one go, `fillBook` has to continue the sequence rather than start it again. I'm giving it a `from` argument and looping `i` from `from` to `from + count`. Then the choice between receipt and delivery (`i % 2`) and the goods offset (`(i / 2) * 2`) keep going exactly where they stopped, and the two lines keep taking turns over the same goods. The progress line still fires on every 10000th absolute bill and reports the total held. The rate, though, must divide only the bills made in this run, `i + 1 - from`, by the elapsed time. Otherwise a resumed fill would show an inflated speed.

One assumption needs checking: how audited bills get counted. Whatever helper I use has to count only bills that passed `AuditBill`, in the same database the fill writes to. A check should build a book, stop it partway, rerun, and confirm the final count equals `bookBills`. It should also confirm that the alternation and goods pattern come out the same as an uninterrupted build.